Every command test suite carries its own private copies of the same helpers: calling a command, counting rows, reading the operation log, poisoning the shared connection. The copies have drifted apart. The products suite counts by table name, the locations and warehouses suites count with full SQL, and the products suite reads log entries in a different column order from the locations suite. I want the products tests to use one shared vocabulary with the other command suites. The assertions must check exactly what they check today, so that reading or adding a test doesn't mean relearning each file's quirks.

The products tests lean on a few fixture helpers. `count("products")` takes a bare table name. `logs()` returns each operation-log row as action, module, detail, username, real_name. `UnusableConnectionTexts` poisons the shared connection itself: it takes `db::db_connection()`, locks its mutex and sets `poisoned` inside a block. The locations and warehouses suites have their own near-identical `call`, `ok`, `exec` and `count`. Their `count` takes a whole SELECT. The locations suite also has a `log_entries()` whose rows are ordered username, real_name, action, module, detail. Nothing here is broken. The helpers are just duplicated and inconsistent, and that is the problem to fix.

I'm pulling the common pieces into a shared `testing_support::CommandTest` base. It will have `call` with a user and real name, plus `ok`, `error`, `exec` and `scalar`. It will also have `count_rows(table)`, which builds `SELECT COUNT(*) FROM` plus the argument and returns -1 if the answer isn't an integer. Then come `log_entries()`, `poison_connection()` and `close_connection()`. For counting, the table-name form is the better fit. Most call sites only want a plain row count. A caller that needs a filter can still append a WHERE clause to the name, as the warehouses suite does. That is why I'm keeping the products suite's style instead of moving everything to raw SQL.

For the log order I'm going with username and real name first, the order the locations suite already uses. It matches the column order in the SELECT and reads as "who did what, where, with what detail". So every expected log array in this file gets reordered, and the content must stay the same. In the add test that means `["admin","管理员","添加商品","商品管理","商品'螺丝' 编码P1"]`. The same goes for the four update entries and the three delete entries. That includes the ghost deletion, whose detail is `删除商品''`. The real name stays "管理员" in every entry, so the products fixture still has to pass that name when it calls commands. I need to check how its `call` supplies it once it sits on the new base.

Every `count(...)` in this file becomes `count_rows(...)` with the same table and the same expected number: 0, 1, 2 or 3. That covers the refused bad records and the duplicate-code case, where "p1" is a separate code. The "listing logs nothing" count stays at 3, and the two guarded-command counts stay as well. In the failing-delete test the direct `rows("SELECT COUNT(*) ...")` checks stay as they are, because they filter by product id. The inline poisoning block becomes `poison_connection()`. The `testing_support::reset_shared_connection()` call that follows stays, so the second pass still checks the "missing connection" texts.

The `ProductsTest` fixture definition probably has to change too. It should derive from the shared base and drop its own `count` and `logs`, and I need to check that none of its remaining helpers, such as `rows` or `add_dependents`, clash with the new base names. `error` is a new name on the base, and the products suite's `Case` structs use a member called `error`. That member is a struct field, not a fixture method, so it shouldn't collide, but I'll confirm it compiles cleanly.

As for what the tests pin down, nothing in the behaviour under test changes. Each assertion has to check the same database state and the same log contents as before, now through the shared helpers. If a count comes back as -1, that points to a broken helper query, not a product bug, and it is worth keeping in mind when reading a failure.